Importing a Shopify order export gives no progress feedback, and nothing limits how much memory a large import may take. The desktop and browser hosts should be able to hand each data set's core a memory allowance that its heavier work, such as an import, draws on. The import should report its progress on the same "progress" event that backups already use, so the user sees one bar for both reading and writing.

Right now Core builds its Backups with an inline lambda that forwards (task, done, total) to events_ as a "progress" event. registerBackupCommands gets only the registry, backups, repository, store and platform, so the import command has no way to report progress and no way to see a memory budget. I'm widening registerBackupCommands to take a Backups::Progress callback and a ByteBudget pointer. Core's constructor gets a ByteBudget* parameter that defaults to nullptr in the header, so existing callers keep compiling and only hosts that want a limit pass one. The header only needs a forward declaration of velmora::ByteBudget.

Backups and the backup commands then need the same progress callback. I'm moving its body into a private Core::reportProgress member and having both lambdas call it, rather than copying the JSON event construction. The export commands still pass their own lambda that forwards a prebuilt json, and I'm leaving that alone. The lambdas capture this, and events_ is declared before the members that receive them, so this works as long as the calls happen after construction. With memory null, the import's reservation probably does nothing, and that case needs to keep working. Tests should check that a Core built without a budget still imports, that "progress" events carry task "import" and rise to done equal to total, and that a tight budget makes the import fail cleanly.